Sector rounding and directory-record walking are hand-coded again and again across the ISO code. There are many copies of "(bytes + 2047) / 2048", magic record offsets, and separate loops over records. Each copy carries its own bounds rules, and the copies can drift apart. I want these in one shared definition in the ISO layer so every reader rounds and walks the same way.

In this file, DravoISONodeFile::ExtractAt works out how many sectors a chunk needs with (bytes + 2047) / 2048 before calling ReadSectorsToBuffer. CopyFromImageInKernel checks that a chunk's whole sectors lie within the image with (bytes + 2047) / 2048 * 2048 compared against image->file_size(). Other files have the same arithmetic: the worker's TakeExtent and subdirectory sizing, ReserveHierarchy, ContinuationSectors, and a local SectorsFor inline. I am moving all of them to the shared iso helpers. Here that means iso::SectorsFor for the read count and iso::SectorBytesFor for the bound check, which needs including iso/iso9660.h.

The behaviour must stay exactly the same. SectorsFor returns a 64-bit count that I cast to uint32_t, as the old expression was. SectorBytesFor has to give the rounded-up byte count, not the sector count, or the file_size check would get much weaker. Edge cases a test should pin down: a chunk of 0 bytes, exactly 2048, 2049, and a final chunk that ends mid-sector near the image's end. Both the kReadFailed rejection and the extracted bytes should match what the old code did.